When the price check ("V E R I F I C A Ç Ã O   D E   P R E Ç O") is opened from the catalogue, typing a desired price and pressing Enter gives the user no feedback. Unlike the order entry, there is no order to take that price. The window should at least tell the user the value was accepted, with the message "Valor aceito.", so they know it went through.

Today the catalogue's price flow builds the TfrmPrecoDigitado window with only the connection, data and parent. ConfirmaDesejado then ends in accept(), as it does when an order entry or the product lookup opened the window. Those callers take the price or add the product, so closing without comment is fine for them. The catalogue does nothing with the price, so the window just disappears. I'll give OrigemPrecoDigitado a catalogue value and have the catalogue pass it. When that is the origin, ConfirmaDesejado shows an information message before accepting. Branching on the origin the window already carries is better than a separate flag, and it leaves the order and lookup paths as they are.

The UI test for the catalogue needs to actually confirm a price now instead of rejecting. I'll type 150 into edPrecoDesejado, which is above the minimum, press Return, and reject only if the window is still visible. Then I'll check that the message reader captured exactly "Valor aceito." and clear it so later steps start with no messages.